Every row the script writes a progress line, "echo #original sim at cycle :R absolute time:T", with T printed to FloatPrec decimals. Step times are also formatted through snprintf with "%.*f" when they miss the cache. On long vector files this output path is hot, and parsing a printf format for every line costs time we do not need to spend. The output must stay byte for byte what it is today: same text, same digits, same rounding, and write errors still ending the run as before. Only the formatting should get cheaper.

Today time_text hashes the float's bits into TimeCache. On a miss it calls snprintf with "%.*f" and FloatPrec into a temporary buffer the size of c.text, and returns nullptr if the result is empty or would not fit with its NUL. The progress line is probably produced elsewhere through a formatted print, so every row pays for parsing a format string. I want one routine in the script stream that builds that line directly, out_progress(int r, float t), declared next to out_step, and I want the cache miss path to avoid snprintf as well.

std::to_chars with chars_format::fixed and a precision yields the same digits as printf's "%.*f", without locale or format parsing, so I use it in both places. In time_text I give it tmp up to sizeof tmp - 1, which keeps the old limit: snprintf needed room for a NUL, so text that filled the whole buffer was already rejected. Any errc still returns nullptr, and the length becomes end - tmp, stored in the uint8_t len. In out_progress I reserve a worst case up front instead of checking each piece. That is the fixed head and middle strings, 11 characters for an int, 311 for a double's integer part with sign and point, FloatPrec decimals, and the newline. Because that is a true bound I can take .ptr from to_chars without checking ec and commit through out_commit, so write errors go through the same OutStream path as out_step.

The callers that write the progress line need to switch to out_progress. A test should compare both routines against snprintf output for many floats: negatives, zero and negative zero, values at rounding ties, very large magnitudes, several FloatPrec settings, and r at INT_MIN and INT_MAX. It should also check that a time too long for the cache still returns nullptr.